When the device stops answering, the Visualisation page shows the "Brak łączności" warning. The only route to the connection check that explains why is the Diagnoza entry in the Port menu, which a user staring at the warning may not think of. A way to start that same check should appear right where the warning is, visible only while the warning shows and gone once the device answers again. It should behave exactly as the menu entry does: polling pauses and the port closes while the dialog is open, and both come back afterwards.

Right now the page's texts come from the textRows table in buildTexts. PodpisWykresLambda, the "CZASY LAMBDA:" heading, takes the full width of its row at 236 px from x 6. showTransmissionError only sets TranserrorLabel's text. The window's connectConnectionCheck opens the check only from menu_.DiagnozaMenu. Because the page has nothing to start the check with, the user has to know about the menu.

I'll put a QPushButton named DiagnozaButton on the page. The warning already fills its own row, so the button goes at the right end of the lambda heading's row, above the warning's column. To make room I'll shrink the heading to 146 px and place the button at {154, 392, 88, 22}, which ends at the same right edge of 242. The button starts hidden. showTransmissionError sets it visible when the text is non-empty, which ties it to the warning with no extra state. The page shouldn't know about the window's check, so a click emits a new connectionCheckRequested signal. TForm1 connects that signal to the same DiagnozaMenuClick the menu uses, so the pause and restore logic stays in one place. The header needs the member, the forward declaration and the signal, and each file that touches the button needs QPushButton included.

For tests, the no-reply sequence should check that the button is hidden before the warning, still hidden while silence hasn't yet raised the warning, shown once "Brak łączności" appears, and hidden again after recovery. The pause-and-restore test should become data-driven, with one row for the menu and one for clicking the button after showTransmissionError(true).